An exception thrown in a link timer tick or in a task posted to the UI dispatcher has to be caught by that handler and shown through the application's general error report. Qt's event delivery must never see it, and events queued after the failure must still run. Today nothing pins this down for the Qt timer service and dispatcher, and a regression could let errors escape into Qt.

The application currently catches everything in an override of notify and shows ShowErrorReport from there. Letting exceptions unwind through Qt's event delivery is not supported. The other side of this work moves catching to each handler's own boundary (RunGuarded) and has ChromalystApplication install a GeneralErrorReporter that forwards to ReportError. For the link platform, that means QtTimerService ticks and QtDispatcher::Post tasks must run their callbacks guarded, so an error ends up in GeneralErrorReporter() and not in Qt. I want a test in the Qt platform test file that proves this without the application object.

The test sets GeneralErrorReporter() to a lambda that collects messages. It creates a zero-interval timer whose callback throws, enables it, posts a throwing task and then a task that sets a flag. It spins processEvents until both errors are reported and the later task has run. A zero-interval timer fires repeatedly, so the size check is "at least two", not exactly two. I sort before comparing because the tick and the task can arrive in either order. Afterwards I disable the timer and reset the reporter to nullptr so no other test sees a dangling capture. The messages are expected to equal the exceptions' what() text exactly: "task failed" and "tick failed". The new headers include ErrorBoundary.h plus algorithm, stdexcept, string and vector.